When records are read in place from a memory-mapped data file, the pages of every chunk are released as soon as that chunk is done. Releasing pages briefly stops every thread in the process. Done chunk by chunk, this noticeably cuts into the speed-up from reading with more than one thread. The page cache should still be released as reading goes on, so memory does not grow. But it should be released in larger batches, so the stalls stop eating the parallel gain. This must hold for arrays stored by rows and by columns.

Today done_with returns at once when there is no mapping. Otherwise it calls mapped_->let_go on the chunk's byte range right away. For a Fortran-ordered array it makes one call per column run, shifting the range by each entry in offsets_. Each let_go stops every thread of the process for a moment. With small chunks those pauses add up, and two threads lose a real part of their gain. I want to gather contiguous chunks into one pending range and let it go only once it reaches a size limit or the end of the file. I'll add a constant of 16 MiB. I could raise the chunk size instead, but that would change the read batching and how work is split. Deferring the release touches only memory handling.

I'll keep read_from_ and read_to_ as members. If nothing is pending, or the new chunk does not begin where the last one ended, the pending range restarts at this chunk. A gap would otherwise fold bytes that are still in use into the range, though the earlier pending bytes are then simply never let go. The range is flushed when it reaches kLetGoBytes or when it ends at data() + end_, so the tail of the file is never left held. Empty chunks are skipped so they cannot reset the run. After a flush, read_from_ goes back to null. The Fortran path uses the same offsets as before, now over the merged range.

One thing to check: the pending range is shared state, so I need to confirm done_with is called from a single thread, or in order, before relying on this. Tests should cover a file smaller than the limit, which must still let go at its end. They should also cover a file spanning several limits, column order, and chunks that come back out of order.